The export command only checks its --output target after reading parameters and encoding the key. It can fail late, or overwrite the parameter file it was reading from. Bad or clashing output paths should be rejected before any work is done, and writing should follow the same path as the other commands.

Right now RunExport rejects der without --output. It then reads the source and encodes the key. Only after that does it either call WriteFileAtomically, with owner-only access for private parts, or stream the bytes to out. Nothing checks up front that the output path is usable, or that it differs from the --params file. So "--output p.txt --params p.txt" gets as far as writing over its own input. I want the checks to run before reading anything: RequireOutputTarget on the output, and RequireDistinctFiles against Params when HasParams is set. The exact rules of those helpers, for example whether they resolve links or treat "-" specially, still need a look.

For the final write, I'd rather not keep the branch here. I'll pass "-" to WriteResult when there is no output, so export shares the stdout-or-file logic with the other commands. That assumes WriteResult maps "-" to out, which I should confirm. A user could now give "--output -" explicitly, and that edge case needs a deliberate answer.

Tests should pin down four things. Identical --output and --params paths fail without touching the file. A bad output path fails before parameter errors are reported. Private-key files keep owner-only mode. Output to stdout stays unchanged.